SafePickler is meant to be pickled by our own code in place, but the current check judges it with the general class-reuse test, which looks at things unrelated to pickling. Only what the pickler actually consults should matter, so the fast path is taken exactly when it gives the same result.

Today own_pickler_in_place fetches SafePickler from the module and returns 0 unless it is still the original class and reusable_class accepts it. reusable_class is a general judgment about a class. It probably rejects SafePickler for reasons that do not affect the output, since SafePickler has its own initializer and hook, so the in-place path is likely never or only rarely used. It could also accept a class whose pickling behaviour has changed. What actually shapes the output is narrower: the class's __init__, which gives an empty dispatch table, and the persistent_id and dispatch_table that the C pickler consults.

So I keep the identity check and then look up those three names with _PyType_Lookup on the type. I require __init__ to pass is_own_init and the other two to be identical to the saved originals. This lookup follows the MRO and sees attributes patched onto SafePickler after import. It returns a borrowed reference and sets no error, so no cleanup is needed. The extension-registry check after it stays as it is. Tests should show the fast path is taken for the untouched class. They should also show it is refused once SafePickler.persistent_id, its dispatch_table or its __init__ is replaced.